A background thread has no way to hand its results to the UI thread and have a window redrawn. The formula typesetter finishes long formulas off the UI thread, but the editor page only notices by polling on a timer. We need a way for any thread to queue work onto the UI loop. That work should run on the UI thread as a normal update, so notifications redraw. Anything queued after the application has shut down must be dropped quietly and never crash.

Today the only way for the page to learn that a background typeset has finished is to poll. The editor page test shows this: it advances by FORMULA_POLL and forces draws while it waits for the long formula. App has after_next_frame and timers, but nothing that a foreign thread may call. I want a small copyable handle that App hands out. Its post method queues a closure with Qt::QueuedConnection through QMetaObject::invokeMethod on the QCoreApplication instance, so the closure runs on the application object's thread. There it builds an App and runs under an UpdateScope, so cx.notify() inside it leads to a redraw the same way any update would.

The tricky part is lifetime. The handle keeps a weak_ptr to the impl's alive token plus a raw impl pointer. The lock has to happen on the UI thread inside the queued lambda, because only that thread knows whether the app still exists. The test should pin three things. First, nothing runs before the loop turns. Second, the closure runs on the UI thread id and draws exactly one more frame. Third, a post made from a detached thread just before the harness is destroyed is dropped: a trailing processEvents must not trip the ADD_FAILURE inside it. The test needs <thread> and <optional> for this. The formula cache can then announce finished typesets through the handle, and the poll goes away.